When a check box or radio button gets its style, it plays the style's checked-state animation from the start. Every unchecked control briefly flashes the checked look while its dialog opens. A freshly styled control should show its current checked state at once. Later user toggles should still animate as before.

Right now TvxCheckBox::ApplyStyle and TvxRadioButton::ApplyStyle each call StartTriggerAnimation(this, "IsChecked") right after TvxTextControl::ApplyStyle. For a style whose mark fades with the checked state, that start runs the animation over its full duration. The control can't sit at its resting state until the animation finishes, so opening a dialog shows the fade instead of the settled look. My fix is to keep the start and follow it straight away with StopTriggerAnimation on the same control. That relies on a stop applying each animation's end value, which I should confirm in the animation code. That way the trigger matching still decides which animation applies (the Trigger for checked, the TriggerInverse for unchecked), and the result lands immediately. I'd rather not special-case the style, because the trigger logic already knows which value fits each state. I'll put the pair in one shared helper so both classes stay in step.

Tests should use a style whose mark fades Opacity from 0.2 to 0.8 over a second, for both the check box and the radio button. After the resource is applied, an unchecked control reads 0.2 with the animation not running. A control checked before styling reads 0.8. A click afterwards must still start the animation, so user-driven changes keep animating.